Fixed rows and columns in the grid control look wrong. Their captions are drawn greyed out, as if disabled, instead of like normal cell text. Text that does not fit its cell gets an ellipsis or wraps, where it should simply be cut off at the cell edge. Headers and titles in fixed cells should read normally and stay non-selectable.

Today RefreshCells gives fixed cells (those with c < fixedCols_ or r < fixedRows_) an empty Qt::ItemFlags. Without Qt::ItemIsEnabled, Qt's view paints them with the disabled palette, so header text comes out greyed. I want fixed cells to still ignore selection, so I keep Qt::ItemIsSelectable off and set only Qt::ItemIsEnabled for them. Non-fixed cells keep enabled plus selectable, and editable when editing. A side effect is that enabled fixed cells can probably become current through clicks or keyboard, which would fire currentCellChanged into ViewCurrentChanged. That path still needs a look. Dropping enabled was probably the only thing blocking it.

For overflow, QTableView elides with "..." by default. In CreateWidget I set the text elide mode to Qt::ElideNone and turn word wrap off, so long text is clipped at the cell edge. CellDelegate may do its own painting, so I need to check that it respects these view settings. Tests should check that fixed cells are enabled but not selectable, and that long text is neither elided nor wrapped.